The thousands-grouping formatter only takes 32-bit integers. Byte counts summed over many pictures go past INT32_MAX, so they cannot be passed or shown correctly. It should accept 64-bit values and group them the same way. Negative values should still give an empty string.

FormatThousands takes an int32_t, returns "" for negatives and groups the rest in threes with commas. Callers that add up texture byte counts across many images can pass 2^31, so the parameter type is the limit. The simplest fix is to widen the parameter to int64_t in both the header and the definition. Adding an overload or a separate unsigned variant would mean two code paths doing the same grouping. Keeping it signed also preserves the existing "negative gives empty" contract. The grouping loop inside probably needs a check that it does no narrowing to int, and that it never negates the value, since negating INT64_MIN would overflow. The early return for value < 0 should cover that case anyway.

In the test, the case struct's field becomes int64_t. I keep the existing 32-bit cases and add three more. The first is 5 << 31, which is 10,737,418,240 and sits well past 32 bits. The second is INT64_MAX, for the longest grouping. The third is INT64_MIN, to pin the negative path at its most extreme value.